The page tests leave a few behaviours unpinned and carry an awkward separate block. Nothing checks that the shutter's down arrow holds at the lower end of its range. Nothing checks that ticking the cursor box on the line-position page sends nothing to the camera or disturbs the centre toggle. The one-push white balance "never converted, black picture" case sits in its own loop, apart from the table of metered cases. I want these behaviours covered and the white-balance test folded into one table-driven shape, so a regression in any of them fails a test.

The triples test walks a table of buddy bar and register cases. Each case gives a name, a triple, a start position, the inputs, and the expected register value and position. The shutter triple has an up-arrow case at the upper end, 984, but no case for its lower end. I am adding "shutter down arrow at the lower end": start at 960, press ARROW_DOWN, and expect 960 with nothing moving. This assumes 960 is the shutter's floor in this configuration, which is probably so given the manual range the resolution test reads through GetRange32. I should confirm that before relying on it.

At the end of the same test, the centre box is clicked on, which writes LINE_POS_CENTER. It is then clicked off, which writes REG_LINE_POSITION 0. The cursor box is never touched. As far as I know, only the drawing thread reads the cursor box, so clicking it should add no register write. I will click IDC_CHK_CURSOR between the two centre clicks. Then I compare Sent() together with m_chkCursor.GetCheck() against the single Write16 of 0 and a check of 1. One Sent() call covers both clicks. That pins down two things: the cursor click wrote nothing, and unticking centre does not clear the cursor box. Pairing the two values in one EXPECT_EQ keeps the failure message readable.

The one-push white balance test runs each table case under both WB_METER_WHOLE and WB_METER_CENTER. Today it sets only the spin positions before each case and checks the edits and scroll bars in one expectation, then Sent() in another. A separate loop afterwards zeroes g_pBgrFrame and sets red to 30, first with the frame and then with a null buffer. It expects "30", scroll 30, and nothing sent. The black frame is just another metered colour whose expected gains equal its starting gains. Folding it in as {"black", {0, 0, 0}, 30, 40, 30, 40} is simpler than keeping a second loop that only checks red.

For that fold to mean anything, the scroll bars must start at the case's gains. Otherwise "unchanged" would be compared against whatever the previous case left. So each case now also sets m_scrollGainR and m_scrollGainB with SetScrollPos before the click. I build the expected writes first, red then blue, and compare edits, scroll positions and Sent() in one tuple. The expected sends are empty when inside equals a default Bgr, and the two Write16 blocks otherwise. This also pins down that blue is left alone for black, which the old separate loop never checked.

The null-buffer case does not need a per-metering loop. The point is only that the click does nothing without buffers. I swap g_pBgrFrame for nullptr with std::exchange, click once, restore the pointer before asserting so a failure cannot leave the global null for later tests, and expect an empty Sent(). The metering mode and gains are whatever the last table case left, which is harmless here. The memset of the frame goes away too, since Paint presumably fills the picture per case. I should check that Paint writes the whole metered area and not only the centre, so the black case really is all zeros under both modes.

The resolution switch test in another file now checks the frames with std::max_element against 0 instead of a count-based lambda, and sheds a few includes. That is consistent with this cleanup but independent of it. I will build the whole suite to make sure nothing else relied on those includes.